The genotype openers (VCF, HapMap, PLINK BED) each take five loose positional QC arguments. Callers that want no filtering repeat the same anonymous run of booleans and floats, which is easy to get wrong. Openers should take one QC settings value, with a shared no-filtering default.

Right now open_vcf, open_hmp, open_bed and open_bed_windowed each take fill_missing, het_filter, maf_threshold, max_missing_rate and het_threshold as separate arguments. Internally they immediately pack these into a SnpQcParams. The merge-input code passes false, false, 0.0f, 1.0f, 0.02f twice, and load_bed_u8_matrix passes the same run. The tests pass the same values too, sometimes as 0 and 1 instead of floats. Nothing stops someone from swapping two floats. So I'll have the openers take a const SnpQcParams& directly. I'll define one neutral constant, kNeutralQc, holding those exact values so existing behaviour doesn't change. Callers that use real thresholds, like load_bed_u8_matrix, already build a SnpQcParams anyway.

open_bed_windowed keeps mmap_window_mb as its own argument, ahead of the qc struct. Every caller of the openers needs updating, including any I haven't looked at yet. While I'm touching includes, os_error.hpp now lives under common/, so the include paths here need to follow it. The tests should keep opening the same fixtures with kNeutralQc and still get identical sample IDs and rows.